The command-line warning report only names the sheet behind each failed check, for example "error: <sheet title>". It never says what the check actually found. Users have to open the sheet and hunt for the bad tone, code or key themselves. The report should list each finding under its sheet line.

Right now PrintWarnings loops over result.errors and then result.warnings. It prints one "error:" or "warning:" line per sheet link, titled through SheetTitle. The check result is about to carry errorDetails and warningDetails beside those lists, with one vector of finding lines per entry. The printer should write each finding as an indented line under its sheet line. Errors and warnings are printed the same way, so I factor the loop into a small PrintList helper in an anonymous namespace. It takes the label, the links and the details, and the two call sites stay simple.

Details can be shorter than links. Some checks only say which sheet fails, and the appended seed-frequency entries get empty details. So I only read details[i] when i is inside the details size and never index past it. Empty detail vectors just print nothing extra. The header comment also needs updating to describe the indented findings. A test should cover three things: errors still print before warnings, findings appear two spaces indented right after their sheet line, and a link without details prints alone.